When a field holds no number, the Lightest search stops before it picks any row. Each wood form (sawn post, glulam beam) then has to put its current member back with its own try/catch around pressLightest. The rule should live with the shared search, so that any form that changes state outside the window gets it put back.

Today pressLightest reads the depth limit, runs searchThroughForm through the form's own calculate, and then calculates the chosen row. A FieldError from any field read leaves it untouched, and the exception goes on to the caller. SawnPostForm and GlulamBeamForm each catch everything around the call, put their member back from `original`, and rethrow. That logic is the same in both places, and it is easy to forget in the next form that swaps a member. I will give FormSearch an optional `restore` callback, documented as putting back what `calculate` changed outside the window. pressLightest wraps its body in a try block, runs restore if it is set, and rethrows. That way the caller still shows the error as every Calculate does.

The two wood forms drop their try/catch and set restore to a lambda that captures `original` by reference. This is fine because pressLightest runs synchronously. When restore is empty, nothing is put back. The path where readLimits refuses the limit still returns "" without throwing. A test should make a field read throw during the search and check that the member is back to the original and that the error still reaches the caller.